Text shown in the Win32 windows comes out wrong or missing when the string handed to the UI is not valid UTF-8. Many captions, labels, list entries, message boxes and dialog template strings still come from older sources in a Latin-1 style single-byte encoding, and an accented character there can break the whole string. Every string passed to a window, list box, system menu, message box or dialog template should display readably, whether it is UTF-8 or Latin-1. Text read back from controls should still come out as UTF-8.

Today the window code converts every outgoing string with NvToWide: SetText, SetTitle, ListAdd and AppendSystemMenu all call it before the wide Win32 APIs, and GetText, GetTitle and ListGetText turn the control text back into narrow form with NvFromWide. These helpers come from ui/win32/Win32Text.h. The message box helper, the dialog template builder and the command-line argument reader use the same pair. The conversions probably assume their input is UTF-8. A lone high byte such as an accented Latin-1 letter is then an invalid sequence, and the string probably comes out empty or with replacement characters. A label like that loses its whole text, not just one character.

The shared platform/win32/Text.h already has NvWide and NvUtf8. I want to switch to that header and add a lenient conversion next to NvWide. It first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes are valid UTF-8. If they are, it defers to NvWide. If not, it widens each byte as an unsigned char, which is exactly Latin-1. An empty string returns an empty wide string early. I am keeping NvWide strict rather than loosening it, because other callers may depend on strict UTF-8 handling. Fixing each caller's source encoding would be cleaner in principle, but there are too many string sources to audit, and display is where a wrong guess costs least.

The fallback is all-or-nothing for each string. A string that is mostly UTF-8 with one stray byte is treated entirely as Latin-1, so its valid multibyte characters show up as mojibake. That seems acceptable for display. Pure ASCII passes the UTF-8 check, so it is unaffected. The read side stays strict: GetText, GetTitle and ListGetText return NvUtf8 output. Text set from Latin-1 therefore reads back as UTF-8, not as the original bytes. I need to keep that in mind for ListAdd's sorted path, which passes the incoming text and the read-back lines from ListGetText to NvSortedInsertIndex. A Latin-1 insert compared against UTF-8 neighbours may sort a little off on non-ASCII characters. That probably needs a look, but it does not block this change.

The same swap has to happen elsewhere. The message box in the Win32 UI file should use the lenient conversion for both text and caption. The dialog template builder should use it for the caption, the font name and each control's text. The argument reader in the program entry should use NvUtf8 on the CommandLineToArgvW output. All of these should include platform/win32/Text.h instead of the old header. Whether the old header can then be deleted still needs checking across the project.

Tests should cover the lenient conversion with plain ASCII, a valid multibyte UTF-8 string, a string containing a lone 0xE9 byte (which should become U+00E9), and the empty string. At the window level, SetText followed by GetText should show that a Latin-1 input comes back as its UTF-8 equivalent, and that a valid UTF-8 input comes back unchanged.